The WebM writer that builds sample highlight clips lives in test-support code, yet the host's demo-folder setup also relies on it. Shipped code should not depend on test helpers, so the writer should become a proper shared media component used by the tests and the host.

Right now the writer is included as "support/WebmWriter.h" and everything sits in the TestSupport namespace: WriteWebmFile, WebmOptions, BuildWebm, WriteFileBytes, GarbageBytes and the Ebml helpers. Test suites use it, and so does PopulateDemoFolder in the host, which pulls test-support code into the application. I'll move the writer into a media area under Corvan::Media. I prefer that to leaving it in place and adding a host-only wrapper, because the host would still depend on test-support code.

The move is mechanical but touches every caller. In this file the Service constructor writes kFiles clips through WriteWebmFile with default options, so only the include and the namespace qualifiers change. I also need to update the other test files, the host demo code, and probably the build targets so that both the host and the tests link the media component. No bytes should change, so the existing WebM verification tests serve as the check.